Tabbing through the desktop window's form does not reach the photo option boxes ("fit" and "no location") in the right place after the template's controls. Keyboard users should reach them right after the template's fields and before the file list.

The tab-order test walks `nextInFocusChain()` from the file list back to the file list. Today it expects only the template's controls: "201", "2", "1000", "1017", "1018". The fit and no-location boxes do not show up in that walk, so keyboard users cannot reach them in the template's flow. I want the strip of photo options placed in the focus chain directly after the last template control. Placing them before the template would break the "follows the template" rule the test is named for. The test should pin the full order, ending in "fit" and then "nolocation", with a comment saying the strip comes after the template's controls. How those two names end up in the collected order probably depends on how the test labels its widgets, which I still need to check.

The profile test runs several cases in one fixture and reopens the window for each. Each case resets the stored fit value, then checks that `noLocationBox()` starts unchecked. That check only holds if no earlier case left a stored "nolocation" value behind. So in each case, after setting the fit value and before reopening the window, I erase {"Mode", "nolocation"} from `store.values` instead of clearing `store.writes`. The cases that follow then do not depend on earlier ones.